Model-dependent behaviour of analog channels (which functions support AC, which temperature ranges take coefficient values or are unavailable) is keyed on bare model numbers repeated in several files. I want each model's capabilities stated once, so that adding or changing a model doesn't mean hunting down numeric comparisons.

Right now the function processor keeps a private kModel5129A = 5 and decides AC support by comparing currentModelCode() against it. The range processor has its own copies of kModel7043A = 4 and kModel5129A = 5. There it compares the code to decide three things: whether AC meter functions are sent, whether SPRT/ABC/RPOL ranges are skipped, and whether the coefficient commands follow. The code conflates "is model 5" with "has AC" and with "lacks coefficient ranges". It also conflates "is model 4" with "sends coefficients". Any new model means editing every comparison.

My plan is to have currentModel() return a description with code, acFunctions and a three-way coefficientRanges setting (WithCoefficients, Absent, or a plain default). The processors then ask for capabilities instead of codes. I'll rename the onlyOn5129A flag to acFunction. Adding more numeric constants in a shared header would still leave callers comparing codes, so I'm not doing that. The function and range processor declarations also move into one settings header, which is why the test's includes change. The concurrency test should now check that currentModel().code returns to 0 after the scoped builds. The byte-for-byte command tests for models 4 and 5 have to keep passing unchanged.